When a card's data file or notes were saved in UTF-8 by another editor, letters outside code page 1250 (such as "ñ" or Cyrillic) load and show as if the card could keep them. The save then quietly writes "?" in their place, and for the notes the original text is lost with no copy left. Loading should show those letters as "?", as the save will write them. It should warn once, naming each file and the letters involved. At the next save the original file should be kept beside the new one, as is already done for damaged files.

Today `ReadCardNotes` decodes the notes with `DecodeTextFile`, replaces damage characters with '?', and puts the rest of the text into the memo unchanged. It returns only whether the file was damaged. `StageCardNotes` writes `WideToCp1250` of the memo and keeps the original only when `IsDamagedTextFile` says the file is damaged. A notes file that is clean UTF-8 but holds letters code page 1250 lacks therefore shows those letters, loses them silently on save, and leaves no copy behind. `ReadCardData` has the same blind spot: its edits receive the raw `ReadString` text, and it too reports only damage.

`TDecodedText` already carries an `outsideCodePage` list alongside `damaged`, so the information exists at decode time. The readers just discard it. I want both readers to return a small `CardFileFlaws` holding the damage flag and the list of characters. Its `Any()` tells `LoadCard` whether the file needs mentioning. Adding a second bool or an out-parameter would also work. But the warning has to name the characters, so the list itself has to travel, and a struct keeps both readers' signatures alike.

The text the user sees should already be what the save will write, so I pass it through `WithinCp1250` before it reaches the memo and the text and number edits. Otherwise the user edits letters that will vanish, and the next load would differ from what was on screen. The damage replacement still runs first, so a file can be both damaged and lossy and both get '?'. For keeping the original, I replace `IsDamagedTextFile` with a check that also counts a non-empty `outsideCodePage`. It still returns false when the file cannot be read. On the ini side, the damage flag that decides whether to keep a copy gets the more general name `keepOriginal` in `IniSave`, and `IniLoadForChange` gains an optional out-parameter for the characters. `TMemIniFile` probably needs an `OutsideCodePage()` accessor fed from that, and I still need to check how `StageCardData` computes its keep flag for this case.

The warning in `LoadCard` keeps its one-box form. For each flawed file it says it is damaged, or lists the characters it holds, or both. Each character is quoted with its U+ code, because combining marks or missing glyphs can show as nothing or a box. A character outside the BMP arrives as a surrogate pair, so I fold the two units into one code point before formatting. Only the first ten are listed, followed by " i inne". The closing sentence loses the word "uszkodzonego", since a file may now be kept only for its letters. A missing notes file returns empty flaws, as it returned true before.

Since the save writes only code page 1250, a card saved once loads clean next time with no repeated warning. The kept copy holds the bytes exactly as they were.

The test should load a card whose data has "Łódź" and "Señor" and whose notes hold Cyrillic plus "pełny", all in UTF-8. The Polish letters must read right and the others show as '?'. There must be exactly one warning box. It names both files, "ñ" (U+00F1), "М" (U+041C), "ы" (U+044B) and ".oryginal", and does not contain "uszkodzony". After a save, both files are written in code page 1250 and both `.oryginal` copies equal the input bytes. Loading the card again raises no further box.